The test driver proves the rows a sort carries by looking at the table's file, and each look proves only for about a second. Two things are missing. A test that reaches the driver through the unixODBC Driver Manager cannot call into the driver, so it has no way to make a sort run long and steadily. It also cannot see when the proof was renewed or whether rows were read back. Tests that call the driver directly also cannot tell a run where a busy machine delayed a renewal too long from a real failure to renew. Both kinds of test need this visibility so they check the carried rows without flaking.

Today FlatTestFileDesc takes a stamp of the table's file in beginCarry, with alwaysCurrent forced false so the proof rests on time alone. Each carryHolds takes a fresh stamp and asks bosFileStampStillHolds whether the rows are still proved. If they are, it moves carryStamp_ forward to the new stamp. The reader counts records read back in recordsRead_, which in-process tests read through getRecordsRead. Nothing records when each look was taken. The plain scan in readNextRec runs as fast as it can, so a test sort is only long if the test stretches it through the abort poll, and that hook is not reachable from the other side of the Driver Manager.

The in-process test ALongSortRenewsTheProofOfItsCarriedRows can fail on a loaded machine. If two renewals land more than the proof's life apart, the rows are correctly read back, and the test can't tell that from a bug. So I keep every look's takenNs in a carryLooks_ vector. beginCarry resets it to the first look, carryHolds appends each renewal whether or not it holds, and getCarryLooks exposes it. The test can then retry a few runs and judge the carried rows only on a run whose looks came in time.

For the Driver Manager test I can't call a setter, so the knobs come from the environment. They are read once when the reader is made, through a default member initializer calling readTestKnobs. KV_FLATTEST_SCAN_PAUSE_US makes the plain scan usleep before each record. The pause sits after the end check, so reaching the end costs nothing extra, and it applies only to the unindexed branch, not the order_ walk. KV_FLATTEST_CARRY_LOG names a file that gets "look <ns>" lines, "read" for each record read back, and "scan end". I considered writing the vector out at destruction, but the reader's lifetime under the Driver Manager is less predictable than appending as events happen. An append-and-close per line is slow, but this is a test driver and the log is empty by default. logCarry returns at once when the path is empty, and a failed fopen is silently ignored.

Edge cases: the atoi value is cast to unsigned, so a negative or garbage value gives a big or zero pause. That is acceptable for a test-only variable. takenNs is non-negative in practice, so the "ns unless negative" default in logCarry is only there to separate plain lines from look lines. The log sits at readRecord after the read succeeds and the counter bumps, so only real reads are logged. The carryLooks_ push happens before the holds check, so a look that fails to prove is still recorded. Because the knobs are read per reader, the tests must set the environment before opening the statement and unset it in TearDown so other tests aren't slowed. I need unistd.h for usleep plus cstdio and cstdlib.

The tests should pin down two things. In the Driver Manager test, 3000 rows at 500 µs each make the scan take about a second and a half. If consecutive looks in the log are all under a second apart, no "read" line should follow the scan end. Runs that have a late look are retried. In the in-process test, getCarryLooks gates the same judgement, and with a change the rows must be read back regardless.